The class registration routine lists only the core kinetic-type classes: text, passages, words, glyphs, the default renderer, the base behaviour and the Euler behaviour, plus the physics set. None of the triggers or effect behaviours are in it: waves, throbs, fades, mouse-following, throwing, exploding, lifespan, viral spread, connecting lines and renderer switching. A scene that uses any of them probably cannot be read back from a saved file, because the loader cannot find the class by name. Every shipped trigger and behaviour should be registered, so any scene saves and reloads intact.

KTRegisterClasses builds a fixed kClasses array of CRuntimeClass pointers, calls AfxRegisterClass on each, and then hands off to KTRegisterPhysicsClasses. Among behaviours, the array stops at CKTBehavior and CKTEulerBhvr. The trigger family and the effect behaviours get no registration here. Since the archive code probably resolves a class from its stored name through the registered list, a document holding, say, a CKTTimeTrigger or a CKTWaveBhvr would likely fail to load even though it saved fine.

The fix is to include each header and add a RUNTIME_CLASS entry for every missing class. The triggers are CKTTriggerBhvr, CKTMouseStillTrigger, CKTMouseMoveTrigger, CKTPulledTrigger, CKTIsColorTrigger, CKTMouseEventInTrigger and CKTTimeTrigger. The behaviours are CKTWaveBhvr, CKTThrobBhvr, CKTFadeBhvr, CKTFocalFade, CKTMoveToMouseBhvr, CKTMoveAwayFromMouseBhvr, CKTThrowableBhvr, CKTExplodeBhvr, CKTLifespanBhvr, CKTViralBhvr, CKTConnByLines and CKTSetElementRendererBhvr. The RUNTIME_CLASS uses assume each class declares its runtime class, which I expect they do, but that needs a look if a build fails. I place them after CKTEulerBhvr, with the trigger base before its subclasses, and leave the physics hand-off last, untouched.

I could split these into a separate registration function, as physics has. But they live in the same module as the base behaviour, and the existing single array with one loop already does the job. Appending keeps one place to check when a class is added, and I see no reason to give behaviours their own entry point.

This lands alongside a tightening of CKTBehavior::CheckLoadedLinks. Each referrer must now appear in m_referrers exactly as many times as the referrer's CountReferencesTo reports. The base CountReferencesTo returns 0, so triggers, which keep start and stop lists, must override it for loaded scenes to pass. Once triggers can actually be loaded, that check matters. I still need to confirm the trigger classes and the physics springs' drag-behaviour link count their references correctly. If they don't, a trigger pointing at a behaviour would make every such load fail validation. A trigger that names the same behaviour in both its start and stop lists should count twice, matching two referrer entries.

A test should call KTRegisterClasses and check that each new class can be looked up by name. It should also build a scene that uses every trigger and behaviour, including triggers that start and stop the same target, and round-trip it through save and load. The reloaded scene should have the same classes and the same links, and CheckLoadedLinks should accept it. A doctored file with a mismatched referrer count should be rejected.